The pattern-calculation scratch state currently lives inside the model store, reached as `store.job->calc`, so every calculation silently shares and mutates one buffer owned by the job. Callers should own that working state and hand it in explicitly, so that model data and transient calculation state are separate and it is clear who owns what. The TOF benchmark also has to keep building against this.

Today `calculate_pattern`, `run_cycle` and their helpers reach into `store.job->calc` for the `PatternWork` they fill: Bragg point counts, pass counters, derivatives and apportion terms. Because this hidden coupling makes the store both model and scratch space, `PatternWork` becomes an explicit parameter. `calculate_pattern(store, work, options)` replaces the old form, `pattern_calculated` takes only the work, and `solve_cycle`, `write_cycle_results`, `cycle_bragg_factors` and `reflection_intensity` get their work from the caller. The model store header is also moving from `run/` to `model/`, and messages to `base/`, so includes follow. Leaving an accessor on the store that returns the work would be a smaller edit but would keep the coupling I want gone.

For this TOF benchmark, the `prepare` callback now receives a `PatternWork&` next to the store and passes it to `run_cycle`. The timed loops use `*job.work`, which I expect `SimulatedJob` to provide. That needs a look there, as do the other benchmarks and test helpers that use the same pattern. A test should confirm that results are unchanged: the normal equations and Ycalc should match the old path after cycle 2, and `pattern_calculated` should turn true only after a pass on that work.